The preview and its tests only understand two camera formats: UYVY among the packed 4:2:2 layouts, and planar YV12. Some cameras deliver YUY2 or YVYU. These carry the same pixel pairs with the bytes in a different order. When a frame arrives in one of them, the preview takes the wrong bytes for luma and chroma. Both byte orders should show the same picture that UYVY shows for the same content, in colour and in grey. The reference model in the conversion test suite should cover them too, so every orientation and mode stays checked.

The reference model in this test file walks the destination screen pixel by pixel. For UYVY it takes luma at f[2*p+1], U at f[4*(p/2)] and V two bytes later. Any other format falls through to the planar branch, which reads luma at f[p] and chroma from separate planes through chromaRows and chromaColumns. A YUY2 or YVYU frame fed to this model would be treated as YV12. The buffer-size calculation has the same problem: it picks the two-bytes-per-pixel size only for UYVY. The failure message also prints just "UYVY " or "YV12 ".

The converter is gaining YUY2 (Y0 U Y1 V) and YVYU (Y0 V Y1 U). It is becoming a template over the format, with luma-first versus chroma-first shifts and U and V swapped for YVYU. The model needs the same byte orders, written plainly, so the vector code has something independent to match against. I'll take a pointer to the pixel pair at 4*(p/2) once. Then each packed layout is one line. For UYVY, y is f[2*p+1], U is pair[0] and V is pair[2]. For YUY2, y is f[2*p], U is pair[1] and V is pair[3]. For YVYU, y is f[2*p], V is pair[1] and U is pair[3]. Writing the model per pixel, and not mirroring the shift-based form, keeps it a separate check and not a copy of the code under test.

The size expression should key on "planar" rather than on "UYVY". That way a new packed format gets the packed size by default, and only YV12 uses luma plus two quarter planes. The failure message is better built from the format's four bytes, since these constants look like little-endian fourcc codes. The message then names whichever format failed without adding a branch per format. That reading of the constants still needs a check against their definitions.

For cases, I'll add YUY2 at 640x480 onto 240x320 and at the odd 52x38 onto 30x22. I'll add YVYU at 176x144 onto 61x45, a destination with odd dimensions like the YV12 case. The small and odd sizes matter because they hit partial vectors and pairs where only one pixel of a group is chosen. Noise-filled frames put different values in every byte, so a mix-up between the first and second luma, or between U and V, shows as a mismatch. The test still loops over all orientations and modes.

Other pieces need to move with this. The grey path needs a luma shift per format. The fast path must fall back to grey for YUY2, because tarnjpg does not read it. A pipeline test should check that the same picture in all three layouts previews identically. The UYVY chroma-swap expectation is also being corrected, so that U and V trade places while each luma byte stays in place.